Looking up elements by a tag name that no element in the document carries still walks the whole subtree before it comes back empty. On large documents this makes misses as slow as a full scan. Such lookups should return at once when the document certainly has no element with that tag.

Today ElementList::NextMatch starts at root_.FirstChild() and goes through every node with NextInSubtree. It skips non-elements and checks each element's tag. A tag that never occurs still costs a full traversal. I want a cheap, conservative way to know ahead of time that no element carries the name. My plan is a per-document summary kept on DocumentLink. Element::Create records each tag into it by hash bit. Bits are only ever set, so a clear bit means "certainly none" and a set bit means "maybe". Node::AppendChild flags the summary whenever the child's link differs from the parent's. After that, nodes from another document can sit in the tree, and the summary must answer "maybe" for every tag.

In NextMatch I check only on the first call, when node is nullptr. I skip the check when everyElement_ is set, because a wildcard list must still walk. The bit array uses atomics since elements may be made from several threads. A test should cover several cases. A missing tag gives an empty list. A present tag still matches. A hash collision still finds nothing after the walk. An element created in another document and appended in is still found, because of the foreign-child flag.